A spyware folder can hold a junction or symbolic link that leads into the Windows folder, the user's folders or this program's folder. Removal and quarantine restore judge a record only by the path text it carries. So a record such as a file under "C:\Program Files\Spy\SYSTEM32" reaches through the link and deletes or overwrites real system files. Removal and restore should treat such a path as the protected place it actually reaches. They should log and skip it, and still handle the spyware's own files normally.

Today `RemoveRow` refuses a row only when `Protected(row)` matches the row's location text against `ProtectedLocations`. A path like "C:\Program Files\Spy\SYSTEM32\kernel32.dll" passes that check, even when "Spy" is a junction to "C:\WINDOWS\". The text never names the place the operating system actually opens. I need to ask the file system where the path leads. So I will add a `FinalPath` operation to `IFileSystem`. It defaults to false, so a backend that cannot tell simply keeps today's behaviour. The Win32 version uses `GetFinalPathNameByHandleA` with `FILE_FLAG_BACKUP_SEMANTICS`, so folders open too, and strips the "\\?\" prefix. The offline backend uses `realpath` and must reject results that fall outside the mounted root. The simulator walks the path and substitutes each link's target.

I resolve only the entry's parent folder, not the entry itself. A link that is the entry is removed alone, and the existing folder-link test depends on that. Restore targets may not exist yet, so I walk up to the nearest existing folder with `FinalPath`, then append the remaining tail and check it with `ProtectedLocations::File`. A cut at position 2 has to give "C:\" rather than "C:". A trailing backslash on the final path is dropped before the tail is appended. Cookie rows are relative, so they get the cookies folder prepended. Registry rows are not on disk and are skipped. Restore needs the same check, which probably goes in the restore path.

The test plants the junction, then runs removal on the file, the "SYSTEM32" folder and the spyware's own exe. It should pin down that kernel32.dll is untouched and both refusals are logged, while own.exe is still removed. Restoring a quarantined item aimed through the junction should count as one failure and leave the content intact. I also want a contract test showing that a plain path resolves to itself and a link resolves elsewhere.